The end-of-restore summary misleads in two ways. A file written with some bytes that could not be read from the source is counted among the whole files, so nobody can tell that it has gaps. And when a copy is cut short by the destination, for example because it is full, the run either ends with no summary at all or reads as a normal or stopped one. The summary should count incomplete files apart, with how much was unreadable. A run ended by an error should get its own heading, and the totals should still add up.

Today `recovery_summary(tally, stopped)` picks between two keys, `restore_summary` and `restore_summary_stopped`. Its params are written, skipped, size and a reasons list. Skipped comes from `recover_done_payload` as chosen minus written. The only way a file counts as incomplete is by being counted as written. The backup worker bumps `written` for every successful extraction, even one whose source had unreadable stretches. The sorted-copy worker gives up through `op.fail` on any write error, so the user gets an error and no summary of what was already copied.

The tally needs to tell apart whole files and incomplete ones, and it needs the total of unread bytes. I'll let `RecoveryTally::wrote` take a write count and decide which bucket a file goes in. Skipped then becomes chosen minus written minus incomplete, so every chosen file is counted once. For the error case I could keep calling `op.fail`, but that throws the summary away. Instead `finish_recovery` takes an optional error Text. It logs the summary first and then the error on its own. The summary key becomes `restore_summary_failed`, and `cancelled` is not set when there is an error, so a failure is not reported as a user stop. The error text itself does not go into the summary's params; it stays a separate log line.

The "incomplete" param has to be present on every summary so the templates stay uniform. When there are no incomplete files it is an empty string. Otherwise it is a nested `summary_incomplete` Text with count and human size, rendered as " et 2 incomplets (8.0 Kio illisibles)". The existing two test cases therefore gain `"incomplete":""` in their expected JSON, and their French text does not change.

The test also has to pass the third argument. I'll derive it from the expected key: cases expecting `restore_summary_failed` get some Text such as "plein", and the others get nullopt. I'll add a case with chosen 5, written 1, incomplete 2, unread 8192 and failed 1. That pins several things at once. Skipped should come out as 2, not 4. not_attempted should come out as 1, which puts a second reason after the failure in a `reasons_2` list. 8192 bytes should render as "8.0 Kio". The heading should read "Restauration arrêtée par une erreur".

Beyond this test, the payload gains incomplete, unread_bytes and error fields. The backup worker needs to record writes through `wrote`, and both workers need to carry the failure. `missed` should now decide between unreadable and failed from the error's own source flag instead of guessing from its kind. The page side probably needs a look to show the new payload fields.